A man flagged as standing offside is called offside when he touches a ball he was already carrying himself, as though his own dribble were a pass from a team-mate. Only a team-mate's ball reaching him should trigger the offside call.

In PlayerContacts, when player i touches the ball, the code takes the previous BallCarrier. If that carrier is a player on the same side, it calls CheckOffside(i). A player is on his own side, so when i is himself the previous carrier, his own retouch counts as a team-mate's ball and a flagged man gets whistled while dribbling. The fix is to also require previous != i. I want that narrow guard rather than something broader, such as clearing ruleFlag whenever he touches the ball, because the flag still has to catch a genuine pass from a team-mate.

In the test table I add a case where man 9 is flagged and is also the carrier, and expect open play. The loop currently sets LastKicker to the carrier for every case. That would let the new case pass through some other last-kicker path and blur what it checks. I reset LastKicker to -1 so each case exercises BallCarrier alone. The existing cases should still hold, but I need to check that none of them depended on LastKicker.